The statement batch status test repeats checks that overlap with other coverage, and so do the print-screen tests. Trim these so each case is checked once. Keep the guarantees that matter: bad usage and no-data statuses, and no output files left behind.

Today StatementBatchStatuses calls run() several times. It expects kBatchBadUsage for a site print and for a non-numeric employee "abc". It expects kBatchNoData for employee 99 with both --pdf and --csv, and for month 2004-06 with no employee. Then it asserts that neither x.pdf nor x.csv exists under home. I want to drop the "abc" and the 2004-06 cases. The "abc" case only exercises argument parsing, which is probably covered by the usage tests. Before removing it I still need to confirm that a non-numeric --employee is rejected somewhere else. The empty-month case follows the same no-data path as employee 99.

The case I keep still passes both --pdf and --csv. That keeps the two file-existence assertions meaningful: a no-data run must write neither file. On the print-screen side, the standalone empty-month test becomes part of the print-all scenario. After printing, it switches Nengetu to May 2004 and expects no preview, HasPrintData false, and the message count at 4. The separate month-button limit test goes away. Its coverage should be checked before this lands.